Archive and Settings expose their state as public fields. Tests, the main window and anything else can read or assign TotalTelexes, readOnly, CurrentFolder, workFolder, autoImport and the rest directly. Any caller can therefore change a count, the read-only flag or the shown folder behind the owner's back, and nothing stops figures and files from drifting apart. The wish is for these two classes to own their state: others may read it and may change it only through the class. Every caller should keep behaving exactly as before, the arrival-watching tests included.

Today the arrivals test reads `run.archive.TotalTelexes` to check how many telexes were stored. It also sets `run.settings.autoImport = true` to turn on the tick, and it builds the expected status text from `run.settings.updatePath` as a plain string member. The main window does the same kind of thing. It reads `archive_.readOnly`, `archive_.readOnlyReason`, `FolderCount` and `CurrentFolder`, indexes `archive_.Folders[...]` directly, and assigns `settings_.workFolder = chosen`. Because the fields are public, the classes cannot keep their own invariants. For example, a writer in a test sets `CurrentFolder` by hand.

I am making the members private and offering read accessors named after the quantity: `totalTelexes()`, `foldersRead()`, `readOnly()`, `readOnlyReason()`, `lastFolder()`, `shownFolder()`, `folder(n)`, `loadedFolder()`, `totalBytes()`, and on Settings `updatePath()`, `workFolder()` and `ini()`. Writes go through explicit setters: `SetAutoImport`, `SetWorkFolder`, `SetProgramFolder`, `SetIniFile`, and on Archive `SetShownFolder`. I could leave the fields public and add accessors next to them, but then nothing would enforce their use, and the point is that the compiler rejects direct access. For the same reason I am not exposing a reference to the folder array. `folder(folder)` returns one entry, which also removes the `static_cast<std::size_t>` noise in `ShowFolderList`. Renaming `FolderCount` to `lastFolder()` fits how it is used: the loop runs from 1 up to and including it, so it is the highest folder number, not a size.

Every use in tests and in MainWindow has to move over: RunCommand's read-only guard and its message, ReadFloppy's check that at least one folder exists, ShowFolderList's early return when there is only folder 1, and ChangeFolder's assignment and its `workFolder() / kDefaultDataFile` probe. The folder-view fixture sets up its ini and work folder through the setters, and its counter helper reads `ini()`. Other files that still touch the fields will fail to compile, which is what I want, though I still need to look through them. Behaviour should not change. `updatePath()` must return the same string that was stored before, because the status label is compared against it verbatim, and `totalTelexes()` must keep the same integer type so that its direct comparisons with 0 and 3 still work.

The tests need no new assertions. They should keep pinning down the same facts through the accessors: a count of zero before Read Floppy and three after, one telex taken whole with the tick on, nothing imported while a modal dialog is open, and one taken after it closes. Their passing unchanged in meaning shows that encapsulation did not alter behaviour.